At start-up, the chosen game's analysis begins as soon as the game is set. It occupies a core for seconds while the window is still being built, so the first frame of the table is held back. The analysis should wait until the table is first on screen. A game chosen later should still start its analysis at once.

Right now the GameModel constructor connects gameChanged straight to PrepareAnalysis. Whenever a game is chosen, including the remembered one during start-up, its analysis begins immediately and takes the second core before the window has painted. MainWindow already has a moment that marks "the table is on the screen": the first paintEvent queues the icon work. I'll hang the analysis on that same queued call and rename iconGiven_ to tableShown_, since the flag now covers more than the icon.

In the model I'll add a released flag and a ReleaseAnalysis() call. gameChanged only prepares the analysis once the flag is set. The first release prepares CurrentGame() and ignores any repeat calls. A game switched to before the first frame is handled by that release, because it takes whatever the current game is then. To test this I need to see whether an analysis has started, so I'll add a small AnalysisStarted query that checks analyses_. The test should pin down three things: no analysis before show, Classic's analysis starting after the window shows, and another game's analysis starting immediately when it is picked from the menu.